The test files of a folder are now compiled together, and the folder's test executable no longer builds. Every file ends with the test-registration macro in place of QTEST_MAIN, and each use defines the same runner function and registration flag, so those names collide. Metatype declarations repeated across files and identically named file-level constants clash too. Each folder's tests should build and register correctly, with every class still run by name as before.

VORA_TEST_WITH_APP currently opens an anonymous namespace and defines runTestClass and testClassRegistered there. That namespace only keeps a name private to its translation unit. Once several test files are compiled as one unit, each use redefines the same function and constant and the build fails. I'll build both names from the macro's TestClass argument with token pasting, as run##TestClass and TestClass##Registered, and pass run##TestClass to vora::test::registerTest. Since every test class name is distinct, the generated names are distinct too, and the anonymous namespace can stay. A static counter or __LINE__ would also give unique names, but would make them harder to read in a debugger. I'll add a comment above the macro saying why the names carry the class name.

The same problem affects other code in the folder. Q_DECLARE_METATYPE(vora::Answer) appears in more than one test file, and declaring a metatype twice in one unit is an error. So these declarations, and the one for vora::MainCommand, should move into a shared header, TestMetaTypes.h, which this header includes so every test sees them once. File-local constants with generic names also need more specific ones: kKey becomes kReceiptKey, kNoEventDate becomes kNoEventDay and kAdministrative15 becomes kSuspensionProcess. The real check is that a whole folder compiles as one unit and that running the executable with each class's name still runs that class.